The size cap on written transfer files, both single-character files and group files, is fixed at MaxCharacterFileSize. Testing the "too large, not written" path therefore means building an export as large as the real limit, which is slow and unwieldy. Tests should be able to set a small cap so this refusal can be exercised cheaply. Normal callers should keep the current behaviour.

Today WriteTransferFile refuses any file larger than MaxCharacterFileSize and reports CharacterTooLarge. GroupFileWriter's append refuses an element that would take more than MaxCharacterFileSize of the file. Both compare against the constant directly, so the only way to reach those branches in a test is to produce data of that real size. I want the limit to be a parameter, with MaxCharacterFileSize as the default. Every existing call site then compiles unchanged and behaves the same. For the function that is an extra trailing argument. For GroupFileWriter the constructor takes it and stores it in a new member, m_characterLimit, because append is where the check happens and it needs the value later.

I prefer this to a global override, which would leak between tests. The definitions must then compare against the parameter or the member instead of the constant; those checks still need a look to make sure none still reads the constant. Tests should pin down the boundary. With a small limit, a document exactly at the limit should be written, and one just over should give CharacterTooLarge and leave any earlier file untouched. For groups, an append that would push past the limit should be refused while earlier appends still commit.